When the cashflow request fails, the cashflow screen blanks its figures, because a failed load clears the values already on display. A failed refresh should leave the last figures in place. Losing them makes a temporary network error look like the data is gone.

In CashflowViewModel::getCashflow the code turns a missing response into std::nullopt and always posts that to the main queue. So when makeRequest returns nothing, the newest load sets cashflow to nullopt and wipes what the user was looking at. The fix is to post the assignment only when a response arrived. If the response exists but its data is empty, that is still a real answer and may clear the figures. The loading flag must still reset in every case, so that post stays separate and runs no matter what. The isNewest(ticket) guard stays, so a stale success still cannot overwrite a newer one.

The same pattern probably lives in other loaders, such as the filtered cashflow helper, the category and brand views, and transaction paging. They should follow the same rule, and I should check each of them. A test should do two things. First, load figures, then fail a reload, and check that cashflow is unchanged and loading is false. Second, check that a successful response with null data still clears the figures.